The pool return probe registers switch and probe listeners on the roster, and those listeners capture the probe's `this`. The roster keeps its listeners for its whole life, which can be longer than the probe's. A switch or failure reported after the probe is destroyed then touches freed memory. Listeners that fire after the probe is gone should do nothing.

Today the constructor hands the roster two lambdas. Each captures `this`, takes `probeMutex` briefly and notifies `probeChanged`. The destructor only calls `stop()`. As I understand it, the roster offers no way to unregister a listener and keeps them for its whole life. So once a probe is destroyed, any later switch or probe event reaches through a dangling pointer into a destroyed mutex and condition variable. Adding a removal API to the roster would mean changing another class and its listener bookkeeping, which I would rather avoid. Instead I give the probe a shared `Link` holding a mutex and a raw back-pointer. The listeners capture only the `shared_ptr`, so the link outlives the probe for as long as the roster holds them.

The constructor sets the pointer under `linkMutex`. The notify logic moves into a small `wake()`. Each listener takes `linkMutex`, checks the pointer and calls `wake()` only while it is non-null. The destructor clears the pointer under `linkMutex` after `stop()`. Because a listener holds `linkMutex` for the whole of its `wake()` call, clearing the pointer waits for any in-flight wake to finish before the members are destroyed. `wake()` takes `probeMutex` while `linkMutex` is held, and nothing takes them in the opposite order, so the lock order stays consistent. The header needs `<memory>`. A test should destroy a probe, then fire both a switch and a probe event on the surviving roster, and run it under a sanitizer to confirm there is no access after the probe is gone.